When a client refuses the certificate it was shown through an upstream, the pool marks that upstream down for the whole target host. Its plain requests to that host then stop too, though they would work. Only the tunnels should be held back. Also, a tunnel should not count as a success for the upstream before its bytes show nothing wrong.

Today a refused certificate calls m_pool.Failed with Blame::Target. That puts the (upstream, host) pair into m_targetDown, and Healthy then rejects the upstream for every kind of ask. I want a third blame that records the pair in its own map. Healthy should consult that map only when ask.tunnel is set, so plain requests to the same host keep using the upstream. Succeeded should erase the tunnel mark only for a tunnel ask. Otherwise a plain request going through would wipe out evidence about tunnels. Prune has to cover the new map as well.

There is a second problem. Through calls Succeeded at the grant, before any TLS is seen. A connection whose certificate later gets refused has therefore already cleared the mark that another connection set, and made the upstream sticky. I'll report success only once the watch ends with nothing amiss: the client spoke first without a handshake, or the upstream spoke first, or the client didn't refuse. A flag keeps it to one report per connection.

The test should pin down three things. A marked upstream loses tunnels but keeps plain asks. A plain success leaves the mark in place. The marked upstream is skipped for the tunnel while a healthy one is chosen.